The admin channel tests are verbose and repetitive. Each run of a command-line tool rebuilds the path to the binary by hand. Each expected failure is spelled out in three lines: capture the result, check for a nonzero status, then search stderr for the message. Some assertions duplicate coverage that other tests already give, such as the verbose listing check and the full field-by-field check on the first add-target. I want these tests trimmed to their essentials and moved onto the shared test helpers for running tools and checking failures. The suite should then read consistently with the other program tests, and a failure should still explain itself.

The AdminProgram test defines an `admin` lambda. It prepends `test::tool_path("tarveloftp-admin")`, `--port` and the port to the arguments, then calls `test::run_program`. The unreachable-server case builds that same argv again by hand. Both failure cases capture a `RunResult`, assert `status != 0`, and search `err` for a phrase ("Endpoint already exists", "cannot reach"), each on its own line. The server-program and client-tool tests repeat this same pattern. Each has its own wrapper that inserts the tool path.

The shared test support code is gaining two helpers. `run_tool` takes a tool name, arguments and an environment, inserts `tool_path(name)` itself, and forwards to `run_program`. `failed_with` takes a result, a status and a text. A status of -1 means "any nonzero". It returns a gtest `AssertionResult`, and on failure that result reports the actual exit status, the wanted status, the wanted text and the whole stderr. That covers the diagnostic the old `<< refused.err` streaming gave, so wrapping it in `EXPECT_TRUE` loses nothing. Passing -1 matches the old checks exactly, because they only asserted nonzero. I do not want to pin a specific exit code the tool never promised.

Inside the lambda, `--port` and the port still go at the front of the argument list, ahead of the subcommand. The tool name is now passed separately rather than inserted. The unreachable case calls `run_tool` directly with `test::free_port()`, as before. For `list`, I collapse the check to a single search of `out` for the quoted target name. That drops the explicit status-zero expectation, which I accept because the text would not appear if the command failed.

In EveryCommandAndItsRefusals, the first add-target currently checks `answered`, `status` and an empty `text`. A single `ASSERT_EQ` on `status == kSuccess` is enough to gate the rest of the test. The later refusal on a second add still pins the failure text. I also drop the verbose-listing block after the read. Its `find("1")` check was too loose to mean much, and listing is still exercised by the AdminProgram test through the `list` subcommand. The remove-lun and remove-target assertions that follow stay as they are.

The other program test files move onto `run_tool` and `failed_with` in the same way. Those include the server daemon tests and the client tool's wrapper. What this test still has to pin down is unchanged: a duplicate add fails with "Endpoint already exists", an unreachable port fails with "cannot reach", and each successful command exits 0 and changes the server's endpoints as expected.